The LINE mergers take a control object of their own for progress and cancellation, separate from the one the rest of the job code uses. That means each merger needs its own glue to report to the progress form. Both mergers should take the shared job control instead, so their progress and cancellation go through the same path as every other job.

Today LineLocalDbMerger and IOSLineMerger each hold a LineMergeControl. Its cancelled callback stops the merge, and its progress callback receives raw done/total counts through report(). The job threads, meanwhile, are moving to a JobThread base that hands work() a JobControl, and JobReporter can now build a JobControl from its form. I'm switching the merger headers to include app/JobControl.h, and changing the constructor parameter and the m_control member to JobControl. In the sources, report() becomes setProgress(). That avoids a parallel type plus adapters. Keeping LineMergeControl and wrapping it would be the other option, but it only duplicates what JobControl already does.

The meaning of progress changes. Listeners now receive a percentage plus text, not raw counts. Judging by the test expectation, a repeated percentage probably isn't re-reported. Cancellation must still commit nothing. The tests need to switch to JobControl::Listener. The first should check that stopping after three messages leaves processed at 3 with an empty line_msg. The second should check that six messages report 16, 33, 50, 66, 83, 100. Any other callers that use LineMergeControl still need a look.